Recording from a webcam into a compressed AVI can drop frames or fall behind, and it uses far more memory than it should. Before the encoder, the capture side of the Smart Tee buffers up to two seconds of raw pictures with no byte limit. Writes to disk stall the encoder directly. Colour conversion is also slow for the common webcam formats. I want compressed capture to keep only a few raw frames in front of the encoder. A slow disk should not hold up encoding, memory use should stay bounded, and colour conversion for webcam formats should be faster.

Today every queue in the graph gets one of two setups from `Queue(name, leaky)`. A leaky queue drops old frames, holds two buffers, and has no byte or time limit. A non-leaky queue has no buffer or byte limit and a two-second time limit. The capture branch of the Smart Tee is always non-leaky, and so is the audio capture queue. When video is compressed, that branch feeds the encoder chain and the encoder links straight to whatever follows as `captured`. Everything after the encoder runs in the encoder's thread, which probably includes the mux and the file writer.

That arrangement has two problems. Two seconds of uncompressed webcam frames is a lot of memory. Those frames wait in front of an encoder that only ever needs to run a few frames behind its input. Meanwhile the stage that actually faces the disk has no queue at all, so a slow write blocks encoding. The buffering sits on the wrong side of the encoder. Colour conversion is the other cost: `EnsureRgb`, `LinkIntoVideoEncoder` and the AVI raw path each make a stock `videoconvert`.

A bool can't say where a queue sits in the graph, so I'm replacing it with a three-way `TQueueKind`. Preview keeps the old leaky setup unchanged. RawFrames holds three buffers with byte and time limits of zero, which are unlimited in GStreamer. ToDisk holds up to two seconds, capped at 64 MB. I considered just shrinking the single non-leaky setup, but that would also shrink the audio capture queue and the uncompressed path. Those cases really do want time-based slack against the disk. Naming the kind at each call site also makes the reason for each queue readable.

In `BuildCaptureChain`, the Smart Tee capture queue becomes RawFrames when `s_.CompressVideo()` is true and ToDisk otherwise. For uncompressed capture the raw frames themselves are what goes to disk, so the 64 MB cap is what stops memory growing there. After the encoder I add a "VIDC Queue" of the ToDisk kind, link the encoder into it, and use that queue as `captured`. The encoder thread then keeps working while the writer waits. The audio capture queue becomes ToDisk, which adds the same byte cap to its existing two-second limit. The grabber, preview and audio render queues become Preview. For the converters I add a `Converter(name)` helper that hands `orvex::media::NewVideoConvert()` to `g_.Add`, and use it at all three converter sites. The header needs the enum and the new declarations. VideoConvert.h must exist, and it still needs checking that `NewVideoConvert` returns a floating element that `Add` takes ownership of. I also need to confirm `Add` returns nullptr on failure, because the callers test for that.

Edge cases: `64u << 20` passes an unsigned int to the guint property "max-size-bytes" through varargs, which matches. The `2 * GST_SECOND` time value is the same guint64 as before. With only three buffers, a bursty encoder may now back-pressure the tee. The capture side of the tee is not leaky, so that should stall capture rather than drop frames, while the preview side keeps dropping. I should make sure the encoder's latency doesn't need more than three queued frames to avoid a stall. The same applies to encoders that look ahead at several frames. If a platform can't create the custom converter, the existing null checks turn that into a build failure rather than a crash.

A test should build a compressed capture graph and check three things. First, that "Smart Tee Capture" has max-size-buffers 3 with time and bytes at 0. Second, that a "VIDC Queue" sits between the encoder and the mux, with max-size-bytes of 64 MB and max-size-time of 2 s. Third, that the preview queues are still leaky with two buffers. A second case should build an uncompressed graph and check that the capture queue is ToDisk and that no VIDC Queue is present. The converter elements should be created through the new factory and should link to raw YUY2 and MJPEG-decoded input.